The read-columns pass runs on the flat token list before the statement is parsed, so it cannot work on the tree the way the unused-joins pass does. The pass should move after parsing and narrow the select list on the tree. When it takes an item out, any later pass that reads the tokens between parts, including the join dropper, must skip that item's tokens, as it already skips the tokens of a dropped join. Otherwise the later checks read a statement that is no longer there.

Today the Dropper keeps a private list, dropped_, of the token ranges [begin, stop) of the joins it removes. Its significantIn walks [b, e), skips Space tokens, and jumps over any index that falls in one of those ranges. The join's parts leave the tree, but its tokens stay in the list, so this skipping is the only thing that stops the token-reading checks from seeing the join. The list belongs to one Dropper for one pass, so nothing that ran earlier can add a range to it.

Read columns is moving to run after parse and before unused joins, and it will take select items out of the root level's parts. Those removals have to be visible to the Dropper's token checks too. Otherwise a removed item's column references would still look like reads of a join's source, and the join would never be dropped. For that reason the ranges should live on the Tree, in a removed vector that any pass can append to. A shared significantIn next to it does the same skip the Dropper does now. The Dropper should append to tree_.removed instead of dropped_, and its own significantIn should just forward to the shared one. I could have kept dropped_ and merged in the other pass's ranges some other way, but putting the list on the Tree needs no plumbing between passes.

Other places also have to change. parseJetTree's aggregate initializer gains a field. The pass ordering changes, and narrowToReadColumns must record in the tree the ranges of the items it drops. A test should narrow a list so that an item naming a LEFT JOINed unique-key table goes away, then check that the join is dropped too. It should also check that ranges do not overlap badly, so the skip to second − 1 still resumes correctly.